The conversion graph picks each input's picture and sound by the absolute stream number that the probe reported. That ties planning to ffprobe's numbering, so any other way of inspecting inputs would have to reproduce FFmpeg's stream indexes exactly or the wrong streams get mapped. The planner should only need to know whether an input has a usable picture and sound, and FFmpeg should select the first real picture (not a cover image) and the first sound itself.

Today `makePlan` rejects an input whose `videoStream` is negative. It copies `videoStream` and `audioStream` into each `Segment`, and `filterGraph` writes them as `[in:N]`. The numbers come from the probe's `index` field. The planner never does anything with those numbers except test their sign and pass them through. The only thing that truly depends on them is the graph label, so any probe has to produce FFmpeg-accurate indexes. I would like other probes to feed the same planner without that burden.

The simplest fix is to let FFmpeg resolve the streams with type-relative specifiers: `V:0` for the first video stream that is not an attached picture, and `a:0` for the first audio stream. `InputInfo` and `Segment` then carry booleans, `hasVideo` and `hasAudio`. `Segment` no longer needs a video field, because every segment has a picture once the "has no picture" check passes. In `makePlan` this touches the "no picture" check, the search for the first input with sound when picking a sample rate, the segment fill, and the "cannot tell the length" check. The probe arguments can drop `stream=index`, and the parser sets flags instead of storing indexes.

One edge case needs a look. The parser skips audio streams with a zero rate or channel count and video with no size, while `a:0` and `V:0` always take the first stream of that kind. A file whose first audio stream is unusable but whose second is fine would now map the first one. Tests should pin the graph text to `[0:V:0]` and `[0:a:0]`. They should also check that an input without sound still gets `anullsrc`, and that the test helpers set the flags rather than indexes.